The save-file dialog says little to screen readers. The file name field, the drive box, the folder list and the file list have no spoken names, and the paths and messages printed on the dialog's face cannot be read at all. Each control should announce what it is for, and the printed text should be readable as it appears.

In Form3::buildControls the dialog's face is a RetainedSurface built with only its parent, so it takes the default Silent speech. What is drawn on it, such as the saved paths and messages, stays pixels in an image and is never offered as text. Text1, Drive1, Dir1 and File1 get geometry and tab order but no accessible name, so a screen reader has no label to read. RetainedSurface now accepts a Speech argument at construction. It has to be passed there, because Qt keeps the first accessible object it makes for a widget. With PrintedText the surface keeps the lines printed since the last clear and, while assistive technology is active, raises insert, remove or update events on each print and clear that changes that text.

I will construct ClientArea with Speech::PrintedText and give each control a name that says what it holds. The file list's name, "Files (*.dat)", also states the filter. Text1 gets a description saying .dat is added when the name lacks it. On Drive1 I set the description to "Drive" as well, because a combo box speaks its current value, and I am not sure yet whether that description helps or only repeats the name. A test should check each accessible name, that ClientArea reports speaksPrintedText, and that its printedLines follow what Form3 prints on it and empty after a clear.